The score lives in one program-wide static, so every game flow shares it. Tests must read the starting value before they can check a sum, and a second flow silently inherits the first one's points. The score should belong to the window's flow: 0 at start-up and kept across New Game. The game's title is also written out in several separate places and should come from one source.

Right now GameFlow::Score() reads ScoreOfThisRun(), a function-local static in the implementation file, and stackboxLineFull adds to it. That is why the tests record a `before` value and there is a ScoreIsSharedByTheWholeRun test. Since the main window has only one flow, "this run" and "this window" mean the same thing. So the cleaner fix is a score_ member, initialised to 0, with Score() returning it inline. NewGame1Click does not touch it, so it still survives New Game. Additions still go through AddWrapping.

The title string is repeated in the application header's kApplicationTitle, in kGameTitle, and in the full score-caption prefix. I'll move kApplicationTitle into the GameFlow header, include that header from the application one, and cut the prefix down to " - Score : ". The caption code must then put the title in front of it. While I'm here, I'll name the Timer1-as-phase test PieceIsLive() for the key handlers. The tests should assert a start of 0, a score of 20 for two rows, the caption "Tolvanix Plimbora - Score : 20", and a reset caption with the score kept after New Game. The shared-score test goes away.